The self-update tests keep private helpers for finding the demo release key, checking whether a pid is alive, polling a condition until a deadline, and reading and stopping every launcher session named in a debug log. Other service tests need the same things, so these helpers should be shared. Separately, signalling a spawned child today can block forever when its shutdown hangs, which hangs the whole suite. A stuck shutdown should fail loudly instead.

The SelfUpdate fixture defines demoKey, eventually, alive, sessions and stopLaunchers itself. stopLaunchers kills the first launcher first, so that it starts no other. It then sends SIGTERM to every other pid the debug log names and waits up to 10 s for each, because relaunched launchers are not our children and cannot be reaped with waitpid. I am moving all of this into the servicetest header and its implementation, keeping the same behaviour. Only the signatures change: StopLaunchers takes the unique_ptr<Child> by reference and resets it, and LauncherSessions takes the log path. The fixture's sessions and stopLaunchers then become one-line calls. The missing-log case still gives an empty list.

Child::Signal currently calls kill and then a blocking Wait, so one stuck program stalls everything. I am adding WaitFor(ms), which polls waitpid with WNOHANG every 10 ms and caches the status in status_. Signal will wait up to 20 s, print a message to stderr, then SIGKILL and Wait. SIGKILL itself skips the timed wait. Alive treats a zombie as alive, so the header comment should say that. A test should check that WaitFor returns nothing while the child runs, that Signal returns a status for a child that ignores SIGTERM, and that sessions are parsed in log order.